When the new-game window opens, the Start button does not end up with keyboard focus, so pressing Enter or Space does nothing and no focus ring marks any control. Start should have the focus as soon as the window is ready, so a keyboard user can begin a game straight away.

The constructor calls startButton_->setFocus() right after connecting the start button's clicked signal. Further down, though, the controls are re-enabled: cancelButton_, simpleOption_ and startButton_ each get setEnabled(true). That means the button is disabled while the loading in between runs. Qt does not hand focus to a disabled widget, so the early setFocus() is simply dropped. The window then opens with nothing focused, and the focus ring, which follows focus changes, has nothing to mark.

The fix is to request focus only after startButton_->setEnabled(true), at the end of the constructor, with a comment saying why it belongs there. I could defer it to a showEvent or a queued call instead, but that adds machinery when a plain reorder is enough. I still need to check whether the loading can leave the constructor early, in which case the button would stay unfocused. A test should build the window, show it, and confirm that startButton_ is the focus widget and carries the ring.